The simulator config accepts an adapter chip, and a console test now drives adapter faults like "nak:3" and "reply:checksum" through KELVANE_USB. Malformed fault settings must also be refused with the usual "unknown simulator setting" message. The config tests should check this so a typo never runs silently as a clean simulation.

Today this test only checks one case: "adapter=NoSuchChip" fails, and the error names the whole item. A console test now gives working fault settings such as "adapterfault=nak:3", "silent:1", "reply:checksum", "totarget:40", "tohost:3", "shortwrite:2" and "unplug:3". The config side has to reject the bad shapes of those settings. The bad shapes are a missing count ("nak"), a zero count ("nak:0"), an unknown reply damage ("reply:crc") and an unknown fault kind ("melt:2").

I'm widening the test into a loop with a fresh SimBackend for each item. Each config string starts with a valid "adapter=MSP430F2274," so a fault is refused even when the chip is good. The test then checks that the error quotes only the offending item, not the whole config string. The unknown-chip case stays in the list. The parser probably needs a look to confirm it rejects a zero count and reports each item on its own.